The editor page's file list mishandles closing and saving. If I close a row that isn't the open file, the page still switches to the first row and my unsaved edits in the open file are thrown away without any question. Only closing the open file should move to another file.

When a save question does appear, it says "current file", so I can't tell whose changes "Don't Save" would drop. It should name the file. Choosing OK also writes the record without the checks "Save RIN" applies, such as a missing song name or an incomplete participant. OK should save only what "Save RIN" would save, and otherwise keep me on the same file.

Today, closing any row through its close icon ends with the page on the first remaining row. The existing test pins this down: with a2.rin open, closing b1.rin leaves a1.rin and a2.rin, selects a1.rin and makes a1 the current file. That is harmless only when nothing is edited. With edits in a2 it silently replaces what the user was working on. The close path probably always reopens the first row, whether or not the closed row was the open one. I want the page to switch only when the closed row is the open file. Closing any other row should just drop that row and leave the open file, its selection and its typed text alone, with no question asked.

The question raised by RinDocumentState::saveIfModified is the second problem. It always says "Save changes to current file?". I'll build the text from the file instead: the quoted file name when there is one, and a generic "record you are editing" wording when currentFile has an empty path. The main window asks before any file is shown, so it gets the generic wording, and its test constant has to follow.

The third problem is that OK goes straight to saveToFile with whatever the form shows. "Save RIN" refuses a record without a song name and asks about incomplete participants, so OK lets through records that "Save RIN" would never write. I could copy those checks into the state class, but they live with the page and its dialogs. Calling back into the page from the state would also tie the two together. Instead, the state gets an optional hook, checkBeforeSave, that the page fills with the same checks "Save RIN" runs. The hook returns the record to write, possibly with incomplete participants removed, or nothing when the save is refused. Without a hook the shown record is saved unchanged, so other callers keep their behaviour. A refusal becomes a new result, refusedByChecks, and mustStop has to treat it as a stop, like cancelled, so the pending row switch or close does not go ahead.

There are a few edge cases to cover. An empty song name must be refused before any participant question is asked, so only one answer is consumed. If the user keeps the incomplete participant, that is also a refusal. If the user removes it, the record on disk must hold the song name and still exactly one participant. Cancel on the question when closing the open row must leave the typed text in place. The page also needs to hook the checks into its document state, which I still need to look at.

The window tests have to change too. Their helper edited only the artist field, which would now be refused for lacking a song name, so it should type a song name as well.

The tests should pin down the following. Closing b1 and then a1 while a2 is edited leaves only a2, still selected, still current, with its edit and no question. Closing a2 itself then asks "Save changes to "a2.rin"?". Closing the open a2 with no edits opens a1, the first of the others. A table-driven test covers OK: with no song name and with the incomplete participant kept, a1 is unchanged on disk and stays selected. With the participant removed, a1 is saved with the edited title and one participant, and a2 opens.